The page-package sources no longer match the project's formatter. Several statements in the import/export code run past the configured line length. These include the clash lookup, the "page exists" prompt check, the save and open file choosers, and the whole-file export path. The standard headers are also out of alphabetical order. As a result, every formatter run produces noise in these files, and real changes get buried in reformatting. These files should come out of the formatter untouched, with exactly the same behaviour as today.

The problems in this file are all layout; the logic is fine. In `settleClash`, the `static_cast<CQuibBg*>(theBgIndex.Find(...))` line is too long. So is the `CTextInputDlg::AskText(...) != lumivo::ui::IDOK` condition. In `WriteDataFilePackage`, the `chooseSaveFile` call is hand-aligned under its opening parenthesis and overruns the limit. The `std::filesystem::path(...).replace_extension(".lu2")` assignment also overruns the limit, though it sits on a single line. `ImportPagePackage` has the same aligned-argument style for `chooseOpenFile`. At the top of the file, `<filesystem>` comes before `<exception>`, which breaks the sorted include order the formatter enforces.

I will rewrap these statements the way the formatter wants rather than inventing my own layout. Long initialisers break after the `=`. Calls break after the opening parenthesis, with the arguments indented as a block. The long `!=` comparison breaks after the operator, so the `return ClashAnswer{}` under it still reads as the body of the `if`. Hand-aligned continuation lines are a trap here. They already drift out of the limit whenever a name grows, which is probably how these lines got long in the first place. I will swap the two includes rather than group them differently. Nothing about names, arguments, control flow or the `.lu2` extension replacement changes, and the comment about dots in folder names stays where it is.

The same pass has to cover the rest of the package code, or the formatter will keep touching it. In the header, the one-line `WriteValue` template body gets expanded and the `ParseFolder` declaration is rewrapped. In the implementation, the `TypeToFolderName` chain is split one `.arg` per line, and the ternaries choosing the picture, sound and sentence folders are rewrapped. The `ParseFolder` definition is also rewrapped. Its separate change, accepting forward slashes in paths written by other tools, is the one real behavioural change in the package code. It sits in that file, not this one, and deserves its own attention in review.

Since this file is only reformatted, the proof that it still works is the behaviour of the package tests. Those tests should cover the ZIP entry names seen in an export and the export, remove, import round trip. They should also cover the answers to the clash question and a failed export that keeps the previous package. With the formatting settled, the formatter itself pins down the layout: running it again over these files should produce no edits.